The pair search never places colliders when a physics pass refreshes the tree. Every collider the refresh finds changed is only noted, and the notes are carried out later when the pass brings the search up to date. This makes every pass do its placing twice: once to note, and once to replay. The overlap queries need deferral, because scripts can move a collider many times between passes and only its last position matters. A pass's own refresh does not. The pass's refresh should place what it finds right away, and query refreshes should still defer. Pairs found must not change.

Today `RefreshTree` files each collider and compares its new `Stand` in `m_Stands` with the old one to decide whether it `changed`. It tells the pair search only about changed or refiled colliders, through `Place` or `PlaceEverywhere`. On the pair-search side, `Place`, `PlaceEverywhere` and `Forget` call `Say`, which notes the id in `m_Said`, and `Place` also notes the box in `m_SaidAt`. Those notes are acted on only at `Update` or a `Find`. The overlap queries also go through `RefreshTree`. So every kind of refresh pays for noting, and the pass then replays the notes. Deferral only earns its cost for the queries, which can tell the search about the same collider many times.

I want the caller to say when placing happens. I'll add a `Refresh` that takes a `BroadPhase::When`. `RefreshTree` keeps its signature and forwards `When::Now`, so pass callers stay unchanged. The query path in the overlap code calls `Refresh(*colliders, false, BroadPhase::When::Later)`, and its `collidersLookedAt` bookkeeping stays as it is. I'll drop the `changed` comparison and tell the search about every collider the refresh looks at. Placing at once costs about what the comparison did, and `Place` becomes inline for that reason.

There is a subtler reason to drop the comparison. A query may already have updated `m_Stands` while the search only holds a note. Skipping on equality would then rest on that note surviving, which is probably fragile now that notes and immediate placements mix. Filing still writes `m_Stands` and `m_Boxed` as before.

Several edge cases need care. An immediate `Place` must overtake an earlier `Later` note for the same id, so it resets `said` to `Nothing`. The id may stay in `m_Said`, so a separate `noted` flag has to stop it being pushed twice. `PlaceEverywhere` now needs the root, because placing everywhere at once has to ask whether the tree still holds the id. That affects three places: the no-transform branch, the branch for members that left the set, and the unboxed branch. `Forget` becomes immediate too. `Follow` still marks a refiled id as owed, and the `Place` that follows settles it. Since entries can now be placed outside `Update`, their measure should be kept on the entry rather than recomputed from `m_Boxes` with `MeasureOf`. The comment on `FileColliders` and the broad-phase header description need rewording to match.

Tests should pin down these cases:
- A collider moved several times by queries is paired at its last position after a pass.
- A query note followed by a pass refresh leaves the pass's placement in force.
- Unchanged colliders still pair.
- A collider losing its transform, or leaving the collider set, is placed everywhere while the tree holds it and dropped once it does not.
- A refresh against another world still invalidates and rebuilds.